An unattended run only looks at its results folder at the very end, when the record is written. By then the work is done even if the folder cannot be made. Two runs pointed at the same folder write over each other. Files left by an earlier run stay beside the new ones and look like they belong to this run. A load also writes the program's own side files into the data folder, which should only be read. The record gives each parameter value with no name. A fit that comes out as NaN or infinity is reported as success.

A results folder should hold exactly one run's results. It should be checked and claimed before any computing starts. A second run aimed at a folder that is in use should be refused. Leftovers from an earlier run should be removed, but only files the program itself writes. Side files should go into the results folder. Each parameter should be named for what it means in the model that ran, and non-finite results should be reported as a failure.

Right now `CmCustomDone` does all the folder handling after the analysis has finished. It calls `create_directories`, adds a trailing slash, checks `is_directory`, and on failure prints a message and sets exit code 1. So a folder that cannot be made is found out only after a possibly long load and fit. Nothing stops two runs from sharing a folder, and nothing clears what an earlier run left behind. The record loop writes `pfValue` and `pnFloat` for entries 1..34 without names. It also copies `pParamFloat` as-is, so an entry that is not a fit flag in the running model still shows up as floated.

I want to move the folder work to the start of `RunJob`. I'll make the folder, then take an exclusive lock file inside it. The lock must go away however the process ends, so a killed run does not block the folder forever. Using flock through the new `win::lockFile` / `unlockFile` helpers does that. A lock file that a dead process left behind locks nothing, and `lockFile` takes the lock again if the file it locked is no longer the one at the path. That covers the race where the holder removes the file just before letting go. A plain "file exists" check would fail on exactly the killed-run case.

If the lock is held, I print that the folder is in use and end with 2. Any other failure prints errno's text and also ends with 2. Either way I call `CmExit` before anything is loaded. `CmCustomDone` then writes only if `nResultsLock` is held, and it releases the lock at the end. It also clears `szSideFileFolder`, which `setDataSidePaths` now uses in place of the data folder. That keeps `~tmppars` and `sdist` out of the data folder.

Clearing old results must be narrow, because a user may point the run at a folder holding other files. I'll match only names the program writes. That means the fixed record, screenshot, transcript and table names; the `TIN`, `RIN` and `sdist` stems with any extension; names starting with `~tmppars.`; and the `.~p` extension. In `fits` and `residuals` I remove only regular files whose first letter matches the folder's ("f" or "r"). I then try to remove the folder itself, which fails quietly if anything else is still in it. The record's `.new` temporary is included too. If a matching file cannot be removed, the run refuses with the path and the reason, rather than leaving a mix of old and new results.

For the record, `parameterMeaning(k)` gives each entry's name and whether it is a fit flag, and the float flag is forced to 0 where it is not. For non-finite results, I check the rmsd first. Then I look for the first signal point inside the fit limits whose square overflows single precision, since that breaks every sum of squares. Failing that, I look for the first non-finite fit point. For continuous models I also check the distribution values, giving the axis in S or Da. The message goes through `MessageBox` with caption "ERROR", which `isErrorCaption` already treats as a failure.

Tests should pin down several cases. A folder that is held is refused with 2 and left alone. A stale lock file does not block. Only our own files are cleared, and a failing run still clears them first. A folder that cannot be made is reported before any load. Parameter-file warnings should also be shown as "PARAMETER FILE" messages, and the run should go on after them.